Reading a large OBJ file is slow because the whole text is parsed on one thread. Large files should be parsed across cores, with a way to cap the thread count, and the resulting document must be identical however many threads are used.

Today ReadObjFile and ReadObjText parse the text line by line on one thread. ResolveIndex turns each written index into a 0-based one right away, using the count of items defined so far. That eager resolution is what ties parsing to a sequential walk: a negative index means "counting back from what came before", so a chunk read on its own cannot resolve it. I'll split the text into runs of whole lines. Each run parses independently and keeps its faces, lines, points and names as statements with raw indices, plus how many positions, texcoords and normals the run had defined by then. A join step then takes the runs in file order and resolves everything against the running totals. That gives the same result as a line-by-line read.

In the header, both entry points gain a trailing `threads` argument that defaults to 0, meaning one per core, so existing callers keep compiling. Index parsing has to reject 0 and values beyond INT_MAX in magnitude with Decline. Tests should read the same file with 1 thread and with several threads and compare the documents. They should include negative indices near chunk boundaries, a last line with no newline, and an out-of-range index, which must still decline and leave `doc` and `report` unchanged.